Reading a calibration or import source has two problems. A stream with no line break can make the reader grow one line until memory runs out. A FIFO or device given as the file to import is reported as a missing file. Overlong lines should fail with a clear error, and special files should be reported as what they are.

ReadStreamLine currently appends characters until it sees a terminator for the chosen mode or reaches the end of the stream. A stream with no line end therefore makes the string grow with no limit. I am adding a cap: once the line already holds TagReaderMaxText + 2 characters, the next character raises EORVError with "Line too long (more than 16 MiB)". The two extra characters leave room for a CR LF or LF CR pair. The header comment should state this limit and the message. I throw from the reader itself rather than truncating the line, because a silently cut line would be parsed as if it were valid. Callers such as the calibration stream source catch the error and rethrow it with the line number.

For special files, TTextFile refuses FIFOs and devices with EInOutError, and the importers treat that exactly like "cannot open". I am adding IsSpecialFile, which follows symbolic links through std::filesystem::status. It returns false on an error or when the path does not exist. It returns true only for something that is neither a regular file nor a folder. The importers call it only after the open has failed, so a missing file still returns false.

Tests should cover three cases. A line of exactly the limit is still read. One character more raises the error. IsSpecialFile is true for a FIFO, and false for a regular file, a folder and a missing path.